The status lamp on the monitor form reaches past the plot's right edge and over its frame, so it looks misplaced and overlaps the border. Live mode also needs to start from the same time span the plot is first given, roughly an hour of values, whenever the user switches back into it. Today that span is known only where the form is built, so the two can drift apart. The lamp should sit fully inside the plot's frame at any scale, and live mode should open on the same span the plot first shows.

Today `setUpPlot` gives the X axis its first span from a constant private to this file, `kInitialSpanDays`, which is 0.04 days. `CMonitorView::applyMode` is about to reset the span and follow the newest point each time it enters a live mode. It has to use the very same value, or the plot would open on one span and come back to another. So I drop the local constant and use `kRealtimeSpanDays` from `app/view/ViewModes.h` in both places. That keeps one owner for "how much live data we show at first". The only thing this file needs is the include and the changed call to `SetSpan`.

`place` puts the lamp at `t::kStatusLamp` converted to pixels. The template rectangle runs past the plot's right edge. I could change the template numbers, but the template is the dialog-unit source the rest of the layout follows, and the overshoot can also depend on how the units round to pixels. So I clip the lamp to the plot's geometry, shrunk on every side by `CiPlotX::kFrameWidth`, using `intersected`. This only works if `m_iPlotX` already has its final geometry when the lamp is placed. I still need to check that `place` positions the plot earlier. If the plot were ever smaller than the frame inset, the intersection would be empty and the lamp would vanish. That seems acceptable at the sizes we use, but it is worth keeping in mind.

The layout test should pin down that the lamp lies inside the plot's frame as well as above the plot field, which the existing check in `EveryControlLiesOnTheFormAndNoneHidesAnother` already covers. On the mode side, tests should check that re-entering live mode brings the span back to the shared value. They should also check that staying in the same mode does not reset it.